When the records window asks whether to delete a subject or a measurement, Enter confirms the deletion, so a stray keypress can destroy data. For these destructive questions, Enter should pick "否" and delete nothing, while ordinary questions keep "是" as the Enter default.

Today deleteSubject and deleteMeasurement in RecordsWindow call ShowMessageDialog with a WarningQuestion and no further argument. MessageDialog gives initial focus to the "是" button unless told otherwise, so Enter answers true. For deleteSubject that removes the subject and every measurement of it in one transaction. For deleteMeasurement it removes the row and changes the subject's PreMea. A user typing quickly or hitting Enter by reflex loses records. The message dialog now accepts a DefaultAnswer that picks which button gets focus. I pass DefaultAnswer::No at both call sites. I prefer this over making No the default for every WarningQuestion, because the kind only fixes caption, picture and buttons, and not every warning question destroys data.

The program list window's deletes and the replacing import get the same treatment, so all the destructive questions behave alike. The dialog's history records the default answer. A test can therefore check that after DeleteMeasurement the last shown dialog carries DefaultAnswer::No, without a real keypress. The deleteSubject path probably deserves a matching check.